RecordFile::compact uses record number 0 to mean "drop nothing", so "no record to drop" can't be told apart from a real number. The "none" case should be said outright, so callers can't mix it up with a real record number.

Today compact takes an int drop, and 0 stands for "no record". In compact, the check `drop != 0 && !checkNumber(drop, count, err)` skips validation for 0. Every caller that wants nothing dropped passes a bare 0: recover after restoring the temp file, MailRecordFile::deleteAll, and AddressBookFile::compact. That 0 reads like a record number. If some caller ever computes a number that comes out as 0 by mistake, it is silently treated as "keep everything" instead of being rejected by checkNumber.

I'll make the parameter std::optional<int>, with std::nullopt meaning none. checkNumber then runs on *drop whenever a value is present, so an explicit 0 is checked like any other number. The header needs <optional>, the comment loses the "(0: none)" note, and each 0 caller changes to std::nullopt. Callers that drop a real record still pass an int. Any other callers passing 0 probably also need a look. Tests should check that deleteAll empties the file, that bad numbers change nothing, and that recovery still finishes the compaction.